A settings backup is written to a temporary file and flushed before it gets its final name. A flush only hands the bytes to the kernel, so a power loss or crash can leave a backup that looks complete but is empty or cut short. The bytes should be on disk before the backup is named, and a failure to get them there should be reported like any other write error.

Today `SettingsBackup::save` writes the bytes to a temporary file and checks that `write` returned the full size and that `flush` succeeded. The comment says this check comes before naming so that a full disk shows as an error rather than as an empty backup. But `flush` only drains Qt's buffer into the kernel. If the system goes down after the rename, the named backup can still be empty. I add a `::fsync` on `file.handle()` right after the flush and before the naming loop. If it fails, I return through the same `failed(firstChoice, ...)` path, with `qt_error_string(errno)`, because `errorString()` knows nothing about a raw fsync. This needs `<unistd.h>` and `<cerrno>`.

This matches the other writers, which now sync before `commit()`, since commit ignores a failing sync. A test can't force a real fsync failure easily. The save path should probably still succeed on a normal filesystem.